When the app logs a link it opens, such as in the delegate's openURL or in the desktop shell's "only recorded" and "opened in browser" messages, it uses the opener's own short name for the URL. That name is scheme plus host, but it skips the care the general URL-for-log routine takes. Control characters such as a newline in the host go into the log raw, and a huge host is not cut. I want one place that names URLs for logs. It should give either the full masked form or just the origin. Only web URLs should show a host, never user information, and the output should be escaped and length-capped the same way. The desktop shell should also log when the browser fails to open a link.

Right now `urlForLog` does one job. It keeps the scheme, replaces any user information with the marker, and masks query values and the fragment. It passes the host through `appendPrintable`, and at the end it cuts anything longer than `kUrlForLogMaxBytes` without splitting a UTF-8 sequence. The opener's `logName` parses the same authority on its own. It finds the end at "/?#" and drops everything up to the last "@". But it appends the host verbatim, so a newline in a link could forge a log line, and nothing bounds the length.

I won't patch `logName` to escape and truncate. I'd rather give `urlForLog` a detail argument and an origin mode. Keeping two authority parsers means they drift, and this file already has the escaping and the cap. I'll lift the authority split into a small `takeAuthority` helper that returns the host-and-port and whether user information was present. The full-detail path (`pathForLog`) uses that flag to emit the marker, and the origin path just drops the user part. Both results then go through the shared truncation. The full form has to stay the default so existing one-argument calls keep their output.

For origin mode the edge cases are these. Without a valid scheme, as in "no scheme", "1http://h" or "://h", the result is "(no scheme)". This relies on `schemeLength` here rejecting a leading digit, which I should confirm. A non-web scheme, or "https:" without "//", gives just the lowered scheme and a colon. That keeps other apps' payloads out of the log. The scheme is lowered with the ASCII-only helper rather than the locale-dependent `tolower`, but the host keeps its case. Port stays. A "@" inside a password is handled by taking the last one.

Callers in the app delegate and the desktop shell switch to the origin form, and `logName` goes away, so anything else still calling it needs a look. The tests should pin down each origin case above. They should check that a newline comes out as %0A, and that a 5000-byte host comes back at exactly the byte limit ending in the marker. The existing full-detail cases should stay as they are.